The 200 ms analysis budget is measured on a real wall clock. Tests cannot check what happens when the budget runs out unless they build formulas slow enough to exceed it, and such tests are flaky and slow. Tests should be able to put in a clock of their own and turn it back to the normal one afterwards. The analysis code should also stop depending on Qt just for timing.

Right now withinBudget makes a shared QElapsedTimer, starts it, and returns a closure. The closure reports stop once elapsed() reaches AnalysisBudgetMs minus a 10 ms Margin, or when the caller's stop says so. Nothing from outside can steer that timer, so any test of the cut-off depends on the real speed of the machine. I will record a plain start value from a nowMs() helper instead. nowMs() calls an installable clock if one is set, and otherwise reads std::chrono::steady_clock in milliseconds. I keep the installable clock in a function-local static std::function so it is always initialized when first used. A public SetAnalysisClock replaces it, and the header documents that passing an empty function brings back the steady clock. This also lets me drop the QElapsedTimer include, and the shared_ptr is no longer needed because the closure captures the start by value.

One edge case: the start value is taken from whichever clock is installed when withinBudget is called. If a test swaps clocks while an analysis is running, the closure will subtract values taken from different clocks. Tests should set the clock before they call AnalyseFormula. The static is not synchronized, so setting the clock is meant only for tests, not while analyses run concurrently. A test should use a fake clock that advances on each call and check that the analysis stops once the clock passes 190 ms from the start. It should also check that the caller's stop still cuts the analysis short, and it should reset the clock to empty when it finishes.